When a preview picture of an export file is being drawn, the read of the file cannot be cut short. If the user clears the preview, switches to another file, or closes the window, the background read keeps going until the whole slice is read. On a slow disk or network share this can take a long time, and it can keep the program running after its window has closed. A read that nobody wants any more should end soon, with a clear way for the caller to tell that it ended early and did not fail.

Today Reader::ReadAt hands the whole request to ReadBytes in one call. A large slice therefore goes to the stream in a single read, and there is nothing in between where the caller could step in. In SlicePreview, the destructor only calls m_watcher.waitForFinished(), and Clear bumps m_generation and resets the path, the index and the waiting request, but stops no read. An unwanted picture is thrown away once it arrives, but its read still runs to the end. With a slow source, the destructor has to wait for all of it.

I'll let Reader take a std::stop_token, defaulted to empty, and FileReader pass it through. When the token can stop at all, ReadAt splits a read into pieces of at most 64 KiB. Before each piece it checks stop_requested() and throws a new ReadStopped error. That type is separate from FormatError, so callers do not report a cancelled read as a broken file. An empty token keeps the single ReadBytes call, so existing callers see no change in behaviour or speed. Cancelling the stream from outside or running a watchdog thread would be messier, and std::stop_token fits how the preview already runs its work in the background.

The preview keeps a std::stop_source and puts its token into each PreviewRequest. Clear and the destructor call request_stop(). Clear then makes a fresh source, so later requests are not born already stopped. One edge case is a read of exactly a whole number of pieces, which must not read an extra empty piece. Another is a stop asked for before the first piece, which throws before any read at all. The header read in the constructor goes through ReadAt too, probably, so that needs a check. Tests should pin down three things: a stopped token throws ReadStopped and not FormatError; a token that is never stopped reads the same bytes as no token; and with no token the data read is unchanged.